A LatencyBuffer setting longer than the stream handshake can carry is silently mangled today. The handshake asks for latency in 16 bits of 100 us units, so a larger value wraps round to a much shorter latency, or to 0, which makes the target use its own latency. Such a value should instead be held at the longest latency the handshake can request, with a warning that names the setting and the cap.

loadProfileGroup reads each time setting with readTime and falls back to the default when the text is zero or does not parse. Beyond that, nothing bounds LatencyBuffer. The handshake later divides it into 100 us units and packs it into 16 bits, so 6553600 us becomes 65536 units and wraps to 0, which means "use the target's own". 10000000 us wraps to about 3.4 s. I want a named limit next to MAX_RING_BYTES and MAX_SYNC_BUFFER_COUNT: 65535 × 100 us. After the time fields are read, loadProfileGroup should clamp anything above it and log a WARNING of the form "Setting: LatencyBuffer <us> capped at 6553500". I clamp in the loader rather than at the handshake. That way every group, the global one and each target group, holds a value that can really be sent, and the warning appears once per group that sets too much.

The test should pin down the boundaries. 6553500 is kept exactly and logs nothing. 6553600, a much larger value and 2147483647 all end up at 6553500. For every profile the stored latency divided by 100 us must fit in 0xFFFF. A group that only sets CycleTime copies the global latency, which is already capped, so it must not warn a second time. With the global group and [Amp:Out] both overlong, I expect exactly two warnings, each carrying the original value.